Clients in a running game miss much of what they expect from the server session. The start sequence lacks the stored settings (54) and the holders' player ids (4). Nobody sees turn lamps (31) when a player ends a turn. Nothing asks idle players to keep alive (26) or drops silent ones while a turn waits. A player who joins a game already in play gets no greeting. After a load, players are not told the outcome or the settings. Changes to asteroids and to class stat ranges are never reported. Unnamed chapters show as "Chapter N" instead of proper default names. The client model drifts from the server as a result.

Today the session hands clients only what the world builds. `Restart` assembles a names vector and calls `BuildStartSequence` directly. `PlayerJoined` simply returns once `m_started` is set. `PlayerLeft` re-sends the chapter's name but says nothing about who holds it now. `ChapterName` falls back to "Chapter " plus the number. There is no keep-alive bookkeeping at all. After a turn the first thing a client hears is turn processing, with no lamp.

Most of what is missing depends on holders and players, which the world's packet builders do not know about. So I am putting it in the session, in a separate SrvSessionNews.cpp that `SrvGame` declares into. `StartSequenceFor` wraps the world's sequence and inserts settings (54) and player ids (4) before the start signal, and `Restart` uses it. Asteroid news is state per game, much like `m_sight`: an `SrvAsteroidNews` member and the last class ranges packet, both reset in `Restart` and `Load`. I forward-declare `SrvTurnContext` for `TurnNews` so the header does not pull in the turn headers. Keep-alive lives in an `SrvKeepAlive` member. `Receive` marks every sender in the session as heard once its header is read, and `PlayerLeft` forgets the player. The default names come from `SrvDefaultChapterNames` at construction.

There are edge cases. An e-mail game plays its chapters apart, so `m_byFiles` turns off lamps, player ids and keep-alive. When a holder leaves mid-game its chapter becomes computer-held, so the other holders get a 4 with identifier 0. A failed load should still answer the loader (10), and only a successful one sends each holder its settings and a status request. A player joining in play gets a 4 for every held chapter and a 51. The rename packet also needs a look, since the session is moving to the name-set form with the chapter split into group and index.

The loopback test should pin down the new order. The start sequence now includes the designs' values, the class ranges, the settings and the player's id, so its count grows. After ending a turn the player's own lamp must come before turn processing. Random events should be switched on in the test setup so that disturbed orbits and exposed veins reach the client. Otherwise the asteroid news path goes untested, and the client model could still drift from the server.